The vacation note dialog declares the ranges of its coded fields (kind, algorithm, counted days, budget, start month) as literal bounds. The code that reads a note back from the form repeats the same bounds separately. The two copies can drift apart, so the form could accept a value the reader refuses, or the reverse. Each range should be stated once and shared by both.

Today COtpuskVvodDlg::BuildForm builds its inputs with inline WholeFigure(0, 3), WholeFigure(0, 2) and WholeFigure(0, 12) rules. ReadVacationNote's ReadCode takes a bare max (3, 2, 3, 2, 12) and calls ParseIntField with it. Nothing ties the two together. Keeping them in sync by hand is the same problem the transfer and KTU readers have, and they are moving to rule-driven reading through FigureUnitsOr.

So I name the five rules next to kVacationFundLimit in the vacation header, which already declares the note's limits. The dialog builds its inputs from those constants, and ReadCode reads with the same rule through FigureUnitsOr, keeping the stored code when the rule refuses the text. The days field stays as a local DecimalFigure, and the fund rule still derives from kVacationFundLimit, so I leave both alone.

A test should check a few things. Each coded field accepts its maximum, and a value one past it keeps the stored code. Non-numeric text keeps the stored code. Empty text reads 0, as the old comment promised, and it is worth confirming that FigureUnitsOr still gives 0 for empty text.